Several internal runtime helpers have names made of a leading underscore and a capital letter, such as the termination check and the pipeline-group setter. C++ reserves such names for the implementation, so using them is formally undefined. They should get ordinary names, and the program's behaviour should not change.

Here, `Ender::Ending` returns false until `_TerminationRequested()` reports a signal. `Shell::Execute` calls `_SetPipelineGroup(pid)` once the child is started. It sets the group back to 0 both on a wait failure that is not EINTR and after the wait loop. The same reserved-name pattern runs through the other runtime files (`_StartRuntimeServices`, `_QuitAsked`, `_RunApplication` and others). The fix is a plain rename that keeps every call site's logic intact. I could instead move the helpers into a detail namespace or add a trailing underscore. Dropping the prefix is simpler and matches the public-style names already in use. Where dropping the prefix alone would read poorly, I pick a different name: `_Dispatch` becomes `RunHandler` and `_ResetRuntime` becomes `ResetRuntimeState`.

Every declaration in the shared headers has to change with the definitions. So do any tests that call the old names, and a comment that names `_RunApplication`. `_GetAppObject` still carries the prefix and needs a look later. A test should check that the build links and that behaviour is unchanged: a termination request still makes `Ending` true, and `Execute` leaves the pipeline group at 0 afterwards.